Several lines in the little-endian load/store helpers, the ByteCursor constructor, and ByteAppender::put_bytes run well past the column width used elsewhere in the code base. The same is true of long lines in the decoders, tests and benchmarks. These overlong lines make side-by-side review and diffs harder to read, and they make the formatting inconsistent. The request is to wrap these lines so the sources fit the project's column limit and stay uniformly formatted. Behaviour must not change. This is a formatting-only cleanup.

In this file, load_le and store_le handle big-endian hosts by byte-swapping. They do it with three `if constexpr` branches keyed on sizeof(T) equal to 2, 4 or 8, and each branch puts the condition and the `__builtin_bswap` assignment on a single long line. ByteCursor's explicit constructor keeps its initializer list on the same line as the signature. ByteAppender::put_bytes has its whole body on one line. Each of these lines goes beyond the width the rest of the project appears to use. The other long lines I'm touching in decoders, tests and benchmarks look like they break the same limit, so this is probably a formatter pass and not a fix for any behaviour.

My plan is to wrap each line the way the formatter would. Each `if constexpr` body moves to the next line, indented, with no braces added. The constructor's initializer list moves to a continuation line that starts with the colon. put_bytes becomes an ordinary braced body. I could reduce the width in other ways instead: fold the three swaps into one helper, or switch to std::byteswap. That would change the code and not only its layout, and it would mix a refactor into a formatting cleanup. So I keep the tokens exactly as they are and change only whitespace and line breaks.

Some care is needed because there are no braces. After wrapping, each `if constexpr` must still govern only its own assignment, and the three size cases must stay separate statements inside the big-endian block. The statement order must not shift either. store_le still swaps before the memcpy into p, and load_le still swaps after the memcpy out of p. The ByteCursor member initializers have to stay in the order cur_ then end_, matching how they are used.

Nothing should change at runtime, so the existing codec and round-trip tests are the check. They should pass exactly as before. On a little-endian host the swap branches are discarded at compile time anyway. It is also worth running the formatter in check mode afterwards, so that any line still over the limit, in this file or the others, gets caught.